The measurement report ("report --readout --measurement") has no end-to-end check against a simulated meter. Nothing confirms that the cover page carries the fields from the cover file, that every dataset gets its own section with the right plot axis, that continuation pages and "Page X of Y" numbering are right, or that the options behave. A bad cover file should fail before the device is read and leave no PDF behind. In the UTAB value tables, the cell name column sits after the numbers and runs into them. It should read cleanly, and all of this should be covered by tests.

The CLI tests in this file cover the plain report path, including a case where bad input writes no file. The measurement report, which has a cover page, one section per dataset, vector plots and optional value tables, has no test yet. I want a test that runs the binary against the simulator's demo profile and checks the PDF text page by page. The helpers the earlier tests probably already use fit this: SimTempDir, SimProcess, RunZep, PdfPages and ExpectInOrder. One thing they lack is a way to run a command and capture its output, so I'll add a small popen wrapper for pdfinfo and pdfimages.

For the demo test I write a cover JSON with every field, including an address that contains a newline. On page one I check that the labels and values come in order, along with the measurement date range and the two top-level headings. Then I walk the datasets with a fixed table of section names and an axis title fragment for each. Each section has to start a fresh page, and its first body line must equal the name. Following pages belong to it only while their first body line is the name plus " (continued)". The axis text is searched across the whole section, because a plot can land on a continuation page. The fragments are loose on purpose. Spectrum units can vary, so for the sweep datasets I only match "Frequency [". Time axes carry a start time, and I give that time only where the demo data fixes it. After the last section no pages may remain. Every page must say "Page i of N".

To show the plots are vectors, I check pdfimages -list. With no logo, nothing should follow the dashed header rule. I anchor on the "-----" line, not on a fixed count of header lines, because that count depends on the tool's output format.

A second test covers the options. With two datasets of 3000 spectrum points, "--values all" has to give clearly more pages than "--values none". I require more than two extra pages, so that one stray table page can't pass. "--paper letter" has to show up in pdfinfo as 612 x 792 pts. A cover file with a wrongly typed field must exit with code 1, name the file in the error, and print no "Connecting". That proves the cover is validated before any device readout. The PDF must not exist afterwards. "--details" together with "--measurement" should be a usage error with exit code 2. I need to confirm the option parsing actually rejects that pair rather than ignoring one of them.

The value-table code has its own problem. In WriteValues, the UTAB branch puts the cell name, the one text column, last, after the right-aligned code, value and max columns. A left-aligned string straight after a right-aligned number has no gap, so they touch. The fix is to move the cell name column to the front and push r.cellName first in each row, so the cells keep the same order as the headings. The other branches stay as they are.

The tests depend on pdftotext-style page splitting and on poppler's pdfinfo and pdfimages being installed. If they are missing, CommandOutput returns no pdfinfo or pdfimages output and the assertions fail loudly, which I prefer to skipping silently. The "Büro" dataset name checks that UTF-8 survives into the PDF text. The address newline checks that multi-line cover fields are split across lines.